Tests across the project wait for background work in ad hoc ways: hand-written sleep loops, each with its own limit, and some condition waits that never time out. Tests should wait in one consistent way, with a shared patience limit, so a hang fails the test instead of blocking the run.

In the KrIntention test, `RunApplication` hands the launch to a job that forks on its own thread. Standard output has to stay redirected until the browser stub has written its arguments. The test does this with its own loop: up to 2000 rounds of a 10 ms sleep, checking whether chromium.args exists. Other test files have the same pattern with different limits and poll intervals, and one file keeps a private `WaitUntil` helper. A shared `WaitFor` helper in foundation/tests, with a common patience, lets every test wait the same way.

Here I include that header and replace the loop with a single `WaitFor` on the existence of the args file. The `<thread>` include then has no other use I know of, but I should check the file for any other `std::this_thread` use before dropping it. The test's checks stay as they are. If the file never appears, `EXPECT_EQ` on the output and on `browsers.args("chromium")` still fails, so ignoring the wait's return value is fine.